The trailing comments on the position-bar rectangle constants do not line up with the comments on the neighbouring constants. Other files show long lines and short one-line functions that don't match the formatter's output. I want the code brought to consistent formatting so the formatter finds nothing to change and later edits stay free of whitespace noise.

In the block of layout rectangles, kPositionTrack and kPositionStrip have their trailing comments at a narrower column than kPositionTickRepaint and kPositionDragRepaint just below them. A formatter that aligns trailing comments across consecutive lines would pad the first two to match. I only move whitespace. The Rect values and the comment wording stay as they are, so nothing about painting or repainting changes. The same pass touches other files. It joins FromEdges and KeptBelow onto single lines. It splits the long thumb hit-test conditions in HitTestSliders so each return goes on its own line. It also rewraps the expressions in OffsetForPosition and FullScreenThumbStrip.

I'm not editing these by hand. I'd rather run the project's formatter over everything, so the result matches whatever its configured line limit and alignment rules are. Hand fixes would drift again. Since only layout changes, no new test is needed. The existing builds and tests should pass unchanged. The useful check is that running the formatter again produces no output.